The mapping from comparison operators (>=, >, <=, <, <>, =) to codes, and the test each code makes against a difference, is written out three times. It appears in the evaluator, in the compiler's comparison level, and in the compiled-node runner. If one copy drifts, compiled and interpreted programs disagree on comparisons. I want one shared definition that all three paths use, with behaviour unchanged.

Today the evaluator's level_compare calls a file-local comparison_operator() that reads lexer.op and returns 0 through 5 for GE, GT, LE, LT, NE and EQ, or -1 otherwise. A local compare() then tests the difference left minus right against zero. The compiler repeats the same switch inline on token_->op. The node runner has its own compare() with identical cases. Nothing ties these together: the compiler stores its code in the node, and the runner's switch has to read it the same way.

I'll move the mapping into the evaluator as comparison_code(int op), taking the operator rather than reading lexer.op, so the compiler can pass token_->op. I'll make the zero test a shared compare_difference. Its definition probably lives with the other shared helpers; I still need to check where it lands and that evaluator.h declares both. The compiler and runner then include that header and drop their copies. The -1 sentinel stays, and the compiler changes its default branch to an explicit "code < 0, return n". A test should check each of the six operators, for numbers and texts, gives identical results interpreted and compiled, including the equal case and both orders.